Tests that check what gets logged currently find the log by entering a scratch folder and reading "pelm.log" from the working directory. This ties each check to the current directory and to a fixed file name. Each test should instead own an isolated log it can read directly, so log assertions stay reliable without changing the working directory.

Today the settings test for a missing entry off the GUI thread builds `ScratchDir folder(true)`. The comment "pelm.log goes there" on the same call in another suite suggests the true flag makes the folder the working directory, so that the logger writes pelm.log inside it. The assertion then reads `QStringLiteral("pelm.log")` as a relative path. That couples the test to the process working directory and to the logger's file name. Other suites do the same thing, through `logMessages()` and `Pelm::logFileName`. I want one shared test helper, a ScratchLog. It owns a per-test log, exposes `path()`, and probably has `lines()`, `messages()` and `clear()` for other suites. Because it is a single helper, every suite finds its log the same way, and none of them has to switch directories.

In this test the folder is still needed for `copyFixture`, so I keep a plain `ScratchDir folder` without the flag. I add `const testsupport::ScratchLog log` next to it. The count check reads `QString::fromStdString(log.path())`. The expectation itself stays the same: the warning naming `page_properties/sheet`, the missing attribute `angle` and the path appears exactly once, and the prompt stays empty off the GUI thread. Other suites move to the helper in the same way.